The update client's HTTP requests have no time limit and no size limit. A server that accepts the connection and then stays silent, or sends a byte now and then, can hold an update check forever. A server can also send an endless body that grows in memory. Redirects from an HTTPS address may also lead to plain HTTP. Requests should end after a stretch without progress and should fail cleanly when a JSON answer grows too large. A chain that starts encrypted should stay encrypted. A slow but steady download must still succeed.

Today `http_get` checks the address with `usable_address`, which only answers yes or no to "absolute, http or https". It then sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so an https start may be redirected to http. It sets no connect timeout and no low-speed rule, so libcurl waits as long as the server keeps the socket open. `on_body` appends every piece to `transfer.body` without any cap. The header comment even says "no time limit".

For the redirect rule I need the scheme itself, not a bool. So I turn the check into `web_scheme`, which returns "http" or "https", or an empty string for anything else. An empty result still fails as `Kind::builder`, and the redirect protocols become "https" alone when the scheme is https. When libcurl refuses such a hop, it ends with `CURLE_UNSUPPORTED_PROTOCOL` after at least one followed redirect. I report that as `Kind::redirect` with the effective URL, like a too-long chain, rather than letting it fall through to a send failure. I tie this to `redirects > 0` so that a first address libcurl will not take is not mislabelled.

For time, I could use a total timeout, but that would kill a large download that is slow yet steady. Instead I add a connect timeout, which covers the TLS handshake, plus `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over the idle time. A silent server and a trickling one both fail that rule, while a body that keeps coming outlasts it. Both values come from the request's limits, which default to 30 seconds to connect and 60 idle.

For size, the request carries an optional maximum. In `on_body` I compare the incoming piece with the room left (`*limit - transfer.body.size()`) rather than adding the piece to the current size. The body never exceeds the limit, so that subtraction cannot wrap. Past the limit I set `too_large` and return 0, which aborts the transfer. That abort is a curl error, so the `too_large` check must come before the generic "not answered means send failure" branch, and it reports the status, the answered URL and the limit. The description reads "response body over N bytes for url (...)". A body of exactly the limit must still pass. The callers of the JSON endpoints still need a look, so they pass the new JSON ceiling and the limits.

While I am in this file, I replace the long switch in `status_description` with a constexpr table searched with `std::ranges::find`. The phrases stay the same, and the fallback is "<unknown status code>". This needs `<algorithm>` and `<array>`.

Tests should pin the table at its edges: 100, 511, a gap such as 306, and 0. A server that accepts the connection and never answers should end as a send failure under short limits. So should one that trickles the head. A body trickled after the head probably surfaces as a decoding failure, since the answer was seen. A steady ten-bytes-a-second body should outlast a one-second idle limit. A body of exactly the maximum should pass, and one byte more should fail as too large. An https-to-http redirect should fail as a redirect. The test server needs silent and trickling answers, and the HTTPS test server needs a redirect, for these cases.